The conformance statement in docs/conformance-statement.md has a table of print management SOP classes with their UIDs and roles, and it names Print Queue Management as not supported. Nothing checks that this table matches what association negotiation really accepts, so the document and the acceptance policy can drift apart without anyone noticing. I want a unit test that fails if any SCP row is not accepted, or if a row that depends on a setting is still accepted with that setting off. The test should also fail if Print Queue Management stops being listed as unsupported or starts being accepted.

The acceptance policy decides which abstract syntaxes are accepted through IsAcceptedAbstractSyntax, which takes a UID and three booleans for the optional settings. The existing tests in this file cover presentation context results and user information. None of them looks at the conformance statement. That statement is what integrators rely on, and optional classes such as annotation boxes are now being added behind settings, so its table is likely to go stale.

My plan is to read the markdown file from LUMAXO_SOURCE_DIR using test_support::ReadFile, so the test doesn't keep its own copy of the list. I cut the text at the first blank line after the "| SOP class |" header, which keeps the scan from running past the end of the table. A regex then picks out the class name, a UID starting with 1.2.840.10008., and the role. SCU rows are skipped. Each SCP row has to be accepted with all three settings on. A row whose name contains "=1" is a setting-gated class, and it must be refused with all settings off. I considered parsing which setting belongs to which row, but that ties the test to the document's wording. Checking with everything on and everything off is looser but holds up better.

There are two edge cases. First, if the table is reformatted, the regex could match nothing and the test would pass with no checks at all. To guard against that, I require exactly 8 SCP rows, which also catches a class being added to the document without the test being reviewed. Second, the ASSERT on table_end stops a missing table from turning into a scan of the whole file. The Print Queue Management check looks for the exact text "Print Queue Management (1.2.840.10008.5.1.1.26)" and confirms that UID is refused even with every setting on. The build probably needs to define LUMAXO_SOURCE_DIR for this test target, and that still needs a look.